The form tests run on Qt's offscreen platform, which gives them only its default screen. Tests that need to put a form on a small screen or a scaled screen have nowhere to place it. The test run should provide a known set of screens: a desktop screen as the primary one, plus a small one and a scaled one.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then starts gtest and a QApplication. The offscreen plugin accepts a configfile option that describes its screens, so I can hand it a JSON description. I want that description to live in a shared support header, EcransDeTest.h, as configurationEcransDeTest(). That way the screen tests can read the same geometry the platform was given. The desktop screen goes first so it is primary and every other form still opens at its own size, as it does today. The small and scaled screens follow for the placement tests.

I write the configuration to a QTemporaryFile declared in main. It has to outlive the QApplication, because the plugin reads the file at startup. If opening, writing or flushing fails, I fall back to plain "offscreen" instead of failing the run. When the user has already chosen a platform, I leave the variable untouched. The placement tests should then check the screen geometries.